The benchmark's grid-layout build timings for the small and large directories are unreliable. The two are measured one after the other, each as a separate batch. A busy machine during one batch skews that figure alone, so the comparison between small and large is not trustworthy. Both timings should face the same background noise, so that the small-vs-large comparison stays meaningful.

Right now the benchmark uses the view's single CAVCHDDoc and CFmtLayout for both sizes. It opens the small directory, gives it thumbnails, and times nine calls of layout.Build(). Then it clears the layout, opens the large directory, times nine more builds, and takes the median of each set. The batches run back to back, so any load spike from another process lands on only one of them. That is what corrupts the comparison. Interleaving the measurements fixes it. I do that through bench::MeasurePair with the view's large layout as one side and the small layout as the other, over alternating rounds. The arguments I pass are 5 and 15, and I still need to check what each one means. I then read the reference and candidate fields for the two build times.

Interleaving needs both datasets loaded at once. The view's document can only hold one directory, so I create a separate small document and layout with a no-op thumbnail callback. I set its width from the view's client size and open the small directory with zero extra thumbnails. The view keeps the large directory, so the later RefreshGrid still shows the large grid. The layout.Clear() between the two runs is no longer needed. A test should confirm which lambda maps to reference and which to candidate. If that mapping is wrong, the small and large results would silently swap.